The statement counter only tallies SQL statements and can print them to standard error. A test cannot see which statements actually ran. So it cannot check that a query, such as the neighbouring-row lookup in the table view, has the shape an index can answer. Tests need a way to capture the text of the database's statements and inspect it afterwards.

Right now the trace callback, onTrace, increments either dataStatements or lockStatements. When logging is set it also writes the SQL to stderr. That output suits a human reading a benchmark, but a test cannot assert on it. I am reworking TableView::neighbourRowid so that its single OR-of-alternatives query becomes a chain of LIMIT 1 range lookups. A test should be able to confirm which statements were sent, not just how many. So I want an opt-in recording mode next to logging. It keeps only the data directory's statements, since lock-file traffic would just be noise.

The trace can fire from any connection's thread. Appending to a shared QStringList therefore needs a QMutex, and a plain atomic is not enough. An atomic flag lets the callback skip the lock entirely when recording is off. Turning recording on or off clears the list under the lock, so each test starts empty. The getter returns a copy taken under the lock. The header has to include QStringList instead of QString. A test should pin down that lock statements are left out and that toggling recording resets the list.